When a Dutch clause opens with "alleen" directly before a noun phrase, as in "Alleen de beheerder mag dit wijzigen", the analysis takes "alleen" for an opening adverb. It then expects the finite verb right after it, as it would for an adverb that inverts subject and verb, and so it reads the clause's word order wrong. "Alleen" should instead be handled like "ook": a focus word in front of the subject. "Alleen" before an adverbial phrase ("Alleen in dit geval werkt het") must still count as an opening.

Today RelativeQuestionOrFixedOpening already treats "ook" as a fixed opening when the next word's code is not "v", and ToVerbPlacement then moves the cursor past "ook", "hoewel" or "veel". "Alleen" has no such case. It falls through as an ordinary opening word, so the verb-second placement happens before the subject and the parse of "Alleen de beheerder mag ..." goes wrong. The fix is to teach both functions about "alleen". In RelativeQuestionOrFixedOpening it counts only when a noun phrase follows, and in ToVerbPlacement the cursor steps over it just as it does for "ook".

I can't copy the "ook" test as it stands. "Alleen in dit geval werkt het" really is an opening with inversion, and "in" is not a verb, so "not followed by a verb" would wrongly accept it. So I limit the test to the codes that can start a noun phrase: "t", "n", "a", and the empty code for unanalysed words such as names. I keep the c < WordCount guard so the lookahead stays in range. Tests should cover "Alleen de beheerder mag ..." (subject before the verb), "Alleen in dit geval werkt het" (still inverted), and "alleen" as the last word.